The "where read" window shows psalm references with the Hebrew numbers that the tables store. The church's books number the psalms the Greek way, so readers looking them up get the wrong psalm. The window should show the church's number with the Hebrew number beside it wherever the two differ, both in the heading and in every row of the list.

Right now FrmWhere_Read::fill passes the stored reference_ and each row.reference straight to Shown_Reference. That means "مز 23: 1-3" appears with the Hebrew number the tables keep. The other reading windows are getting the Greek-first form "مز 22 (23): 1-3" from Church_Psalm_Reference in passage.h. This window should match them. I'll wrap both calls as Church_Psalm_Reference(...) inside Shown_Reference and add the passage.h include.

The converted text is only for display. Where_Read_Rows still receives the stored reference_, so the database lookup is untouched. Non-psalm books and psalms whose two numbers agree pass through unchanged, so most rows look the same as before. The split and joined psalms, such as 9/10 and 116, are handled by Greek_Psalm and are covered by the passage tests. In this window I only need to confirm that the heading label and the reference column both show the converted form.

I should check whether anything reads the label or the column text back as a reference. If something does, it needs Stored_Psalm_Reference, the way FrmDisplay_Bible::Where_Reference uses it.